The OpenGL render-pass benchmark is meant to be read beside the bare-GL reference, but the two do not do the same work. The engine quads carry no texture and no blending, and they all sit at one depth. The window is not made at the scene's 1024 by 768, and frames are never waited on, so on llvmpipe the frame rate may measure only command submission. I want the engine benchmark to draw exactly the reference's scene, at the same size and in the same order, with or without waiting for each frame. It should also report the engine's frame rate as a share of the reference's, so the engine's overhead can be read straight off.

Today BM_RenderPass500OpenGL builds 500 QuadObjects. Each sets its world matrix and camera, turns culling off and calls DrawTextured. No texture is bound and no blend state is set. Groups alternate on i % 2 and every quad sits at depth 0. The vertices leave the normal fields unset. The window comes from CreateMainWindow("Velmaris") with no size. The loop only calls RenderFrame and counts iterations as fps. The reference now draws textured, alpha-blended quads with a modulate combine, and it can glFinish. That makes the two numbers measure different things.

The window size needs fixing first. SDL's offscreen driver keeps a window's first size for drawing, so setting the mode afterwards does not change the drawing size. The window has to be created at kSceneWidth by kSceneHeight. That means CreateMainWindow takes a width and height. The application's Create has to pass a size too, so it asks the settings for the wanted mode before the render system is up. That is what WantedWindowSize is for.

For the scene itself, the quad positions, depths, GUI membership and texture choices should come from the shared QuadScene header, through QuadX, QuadY, QuadDepth, QuadIsGui and QuadTexture. Then engine and reference cannot drift apart. Each quad holds its texture and, when it has one, enables alpha blending with blend factors 4 and 5 (source alpha, inverse source alpha) and binds it on stage 0. I reach for RenderSystem_D3D7 through GetRenderSystemD3D7 because the blend and texture calls probably live there rather than on the plain RenderSystem; that accessor still needs a look. I make the textures through the device's DirectDraw CreateSurface, Lock and Unlock, filled with SceneTexel. That way the engine's own texture path is what gets measured, and nothing above the platform layer touches GL. Normals get filled in to match the reference's (0, 0, -1).

Drawing the same quads proves little if the engine sorts them differently. So before timing I render one frame with every quad recording its index into a vector. I compare that vector with SceneDrawOrder() and skip with an error on any mismatch. After that frame the recording is switched off, so the timed loop does not keep growing the vector.

Waiting for frames becomes an argument, 0 or 1, named "finish". With 1, each frame is followed by FinishGl, which the reference file defines since only it may call GL. The fps counter stays as it is. For the ratio I time the loop myself with steady_clock, because the framework's rate counter is computed later and I need a raw rate now. I divide it by g_reference_fps for the matching finish mode. That value exists only if the reference ran earlier in the same process. So the ratio is emitted only when the reference value is positive and the elapsed time is nonzero.

There are some edge cases. If a texture fails to be created, MakeSceneTexture returns null. That quad then draws unblended and untextured, so the comparison quietly weakens; perhaps that deserves a skip. For checks, the draw-order comparison itself is the guard. Beyond it, both finish modes should produce an fps. The ratio should appear only after the reference benchmark has run, and the application should still start with its configured window size.